The discovery test "WorkstationSectionServesWhenNothingIsShared" barely checks the Firebird path. When no workstation identifier is available and the configJST section is used, it only asserts that SciezkaInterbase is non-empty. A value taken from the wrong section would still pass. The test should prove that the database path comes from the same section as the Paradox data path.

In this test the product ini has a section named after the MAC-like identifier, with PathData=D:\INNE\ and GDBPath=D:\K.FDB, and a configJST section that sets only PathData=D:\DANE\. After identyfikatorStanowiska is made to return an empty string, the test reloads and checks SciezkaParadoxa against D:\DANE\. For SciezkaInterbase it only requires non-empty. Because configJST has no GDBPath, any non-empty SciezkaInterbase must have come from somewhere other than that section, probably a value left over from the first load or a fallback. The weak assertion lets that mix-up through.

I'll give configJST its own GDBPath=D:\W.FDB, a value distinct from D:\K.FDB, and assert SciezkaInterbase equals it exactly. That pins that both paths are read from the one section that serves. A distinct value is better than asserting D:\K.FDB, which would enshrine the mixing. If WczytajKonfiguracje doesn't yet take GDBPath from the fallback section or reset stale state between loads, the test fails and the loader needs a look. Separately, the control-table helper creates its target directory so fixtures can write into fresh paths.